When the chunk pipeline runs, its parallel reader threads compete for the CPU with the single thread that produces chunks and the single thread that takes them in order. Those two cannot be split, so on a busy machine they wait behind the readers and throughput drops. The readers should yield to them.

Today `Chunks` starts its reader threads at the same priority as every other thread in the process. Work flows through one producer, several readers and one in-order consumer. When the readers saturate the cores, the scheduler gives the producer and consumer no preference, and the serial stages become the bottleneck. I want a platform-level call that each reader makes first thing in its thread body, before `makeReader()`. It should be declared next to `physicalMemory()` and implemented per system. On Windows, `SetThreadPriority` with below-normal priority is direct. On Linux a nice value belongs to each thread, so `setpriority(PRIO_PROCESS, gettid(), ...)` affects only the caller. Elsewhere the call does nothing, because the POSIX priority is per process and lowering it would slow the producer and consumer too.

I read the current nice value first and add 10, capped at 19. That way a process already started under nice does not get raised back up, and I never ask for a value outside the range. `getpriority` can legitimately return -1, so I clear errno before the call and check it afterwards. A failed `setpriority` is ignored because this is only a hint. A test can confirm that, on Linux, a reader thread's nice value ends up at min(base + 10, 19) and the main thread's value is unchanged.